The message dialog class is still called Tfrm_meldung, an opaque legacy form name, while the rest of the shell is moving to descriptive names such as MainWindow and UpdateQuestionDialog. Rename it so it reads like what it is. Error reports, their list of controls, and the translation file must still see the old names "Tfrm_meldung", so existing reports and translations keep matching.

The dialog class, its constructor, and the sink's Dialog() accessor and m_dialog member all use Tfrm_meldung. I'm renaming it to MessageDialog in the header, and in the source file's definitions and the connect() calls to bbn_okClick and bbn_neinClick. The test files that hold a reference to the dialog need the same rename. The risk is in anything that reads the C++ class name at runtime. The error report lists controls by class, and the translation file is keyed the same way, probably through the meta-object's className. A plain rename would silently change "Tfrm_meldung" to "MessageDialog" there.

The object name already stays "Tfrm_meldung" through setObjectName. So in the constructor I'll also set the reported-class-name property from control_texts.h to "Tfrm_meldung". I'm not keeping the old class name as a typedef, because the meta-object would still report the new name. A test should build each renamed window and check that ReportedClassName gives the old name. For this dialog that means "Tfrm_meldung". An unrenamed widget such as QTabWidget should still report its own class.